The Titan boss's later return in battle needs the same volley of shots, ground rumble and wind-up step before its dash as the first Titan. Today that behaviour lives only inside the first Titan's own actions and cannot be used by any other enemy. Copying it would let the two fights drift apart. The returned Titan should be able to fire the same half-power volley, with its shot count, wind-up and shot speed chosen by each caller, and use the same rumble and step-back. The first Titan's fight must play exactly as it does now.

Right now C_beRanpu::Leap and C_beRanpu::Volley handle every part of these moves inline. During steps 30 to 60 of Leap, every frame bumps rumbleFrames and plays kSeRumble once it reaches kRumbleEvery, then resets it. It also refills g_screenShakeFrames with kShakeFrames whenever the value has dropped to zero. At step 35 the body moves by run.windUpX and run.windUpZ each frame. After 20 frames it clears frameTimer, turns on hostileBoxesActive, zeroes walkSteps, plays kSeDash and moves to step 40. Volley is a small state machine. It sets power to 50 percent, picks a target by formation, waits 45 frames on cell 288 and fires kBulletShot from x - 32, y - 16 at kShotSpeed. It then waits 45 frames on cell 289 and repeats until kShots are fired or no member is alive. At 1010 it waits 60 frames and sets ActionDone.

The returned Titan needs these same behaviours, but all of the code reads and writes C_beRanpu's own members. Nothing else can call it. The project already handles a shared pose the same way: SetPoseRanpu is a free function over C_bEnemy& and is declared "shared with its later return". I'll follow that pattern. TitanVolley, TitanRumble and TitanStepBack become free functions declared in the header. Every field they touch (actionStep, frameTimer, attackTarget, x, y, z, hostileBoxesActive, walkSteps, battleState, SetPowerPercent) already sits on C_bEnemy, so the base reference is enough. Making the return a subclass of C_beRanpu would bring along the whole class and its Leap. Copying the code would let the two fights drift apart.

The counters that belong to one subclass, volleyCount and rumbleFrames, are passed in by reference, so each class keeps its own copy. TitanVolley takes the shot count, wind-up frames and shot speed as parameters. C_beRanpu::Volley becomes a one-line call with kShots, 45 and kShotSpeed, which leaves the first Titan's numbers unchanged. The same wind-up value is used for both waits, matching today's two 45-frame waits. The closing 60 frames stays fixed, as does the power at 50. Cells 288 and 289 stay hard-coded, which probably assumes the return uses the same sheet. I should confirm that before the return calls TitanVolley.

I also need to check the order of steps inside a single frame. Today, when step 35 finishes it sets step 40, and the step-40 block runs in that same frame. The new call sits in the same place, so that still happens. The step-60 hold becomes a call to HoldThenTurnHome(*this, 60, 70). I still need to check that this helper matches today's code exactly: it should increment frameTimer, call StartWalkHome once the count reaches 60, and then move to step 70. If it doesn't, the walk home starts on a different frame.

The header now holds the three declarations and comments. The volley comment calls the shot "kind 7", which probably matches kBulletShot, and calls the rumble "every fifth frame", which probably matches kRumbleEvery. Both are worth checking so the comments don't mislead anyone. Nothing in the returned Titan is wired up in this step. That comes later; its slam bullet kind (31) is already in the bullet table.

A test should run the first Titan's Volley and Leap and check the behaviour against today's timings. Volley should fire exactly kShots bullets, separated by the two 45-frame waits, with ActionDone 60 frames after the last one. If no member is alive at step 10, it should jump straight to 1000. During Leap, the rumble sound should come once every kRumbleEvery frames between steps 30 and 60, and the shake should refill only when it has run out. Step 35 should move the body for exactly 20 frames and then enable the hostile boxes and play the dash sound. The test should also pin the frame when step 70 begins.